The per-row passes in the solver read the response one row at a time through Response::ys, b and demeaned. These are the scatter that builds Aᵀb and the first vector, and the residual pass after the gather. Every one of those calls branches on general cases: a nonzero exponent, whether weights exist, and rows of weight 0 that read 0. Most solves hit none of these cases, yet they still pay a branch per row in the hottest loops. I want the common case to run without any per-row case checks. The results must stay bit-for-bit identical to today's.

Today Response::ys scales y_i by 2^-e through a PowerOfTwo. That call either multiplies by a stored factor or falls back to ldexp when 2^k is not a double. b tests sw_ against null on every call. demeaned scales by 2^e when e_ is nonzero, and on rows of weight 0 where zeroed_ holds it adds y_i back. The solver's loops also weigh by sw through a separate helper. So the per-row branches are inside calls that the compiler probably cannot hoist out of the loop, because stores to dm, r and u may alias the response's fields.

I plan to decide the cases once per solve. I will expose PowerOfTwo's factor, which is 2^k when that is a double and 0 otherwise. Response::with_rows(f) then calls f with a flat PlainRows<Weighted> holding y, sw, down and up when zeroed_ is false and both factors are nonzero. Otherwise it passes *this, so the general path keeps today's exact behaviour. PlainRows keeps the same entry points. ys is y·down, b multiplies by sw only when Weighted, and demeaned is d·up. Plain multiplication by an exact power of two matches the factor branch of PowerOfTwo, so the results do not change. When e is 0 the factor is 1 and d·1 is d, so it needs no case of its own. Response also gets weigh(i, v) so both kinds of rows offer the same interface. Templating on a generic lambda is better than duplicating the loops by hand.

In the solver, I will wrap the Aᵀb scatter and the residual measure in with_rows. The scatter lambda will capture rows by value. Inside `after`, I will copy rows and the output pointers into locals, so no store can be taken as changing them. Because with_rows returns decltype(auto), every branch must return the same type, and measure_joint's result must pass through. Tests should compare results on both paths: weighted and unweighted, e = 0 and e ≠ 0, an exponent too large for a double factor, and zero-weight rows that read 0.